Several source files in the ODBC emulator have lines that run past the project's column limit. Examples are the one-line AsUnsigned helper, the SQL_ATTR_ODBC_VERSION branch in SetEnvAttr, and long function signatures such as GetConnectAttr, in both declarations and definitions. These lines are harder to read and review side by side, and they make formatter output noisy. The lines should fit the limit, and behaviour should stay exactly the same.

The code works, but a handful of lines are too long. AsUnsigned puts its whole body on the signature line. SetEnvAttr keeps the SQL_ATTR_ODBC_VERSION test and the odbc_version assignment on one line. GetConnectAttr's parameter list spills past the limit. The header declarations have the same problem, as do the diagnostics functions and the client wrapper. The lines that already look wrapped break at roughly 100 columns, so I am treating that as the limit, though I should confirm it against the formatter settings the project uses. The cause is formatting drift, not logic. The fix is to rewrap everything in the style the formatter would produce, rather than rename things or introduce helpers to shorten the lines.

Because this is a whitespace-only change, nothing semantic may move. The cast in AsUnsigned stays the same. The unbraced if in SetEnvAttr keeps its single guarded statement. The parameter order and types of GetConnectAttr must match between the header declaration and the definition. I will rewrap the other files in the same pass so the codebase is consistent and the formatter check passes everywhere. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the touched files should report no remaining differences.